Today the simulator can apply diagonal gates and Pauli-string rotations only as full dense unitaries through the general gate kernel. That is wasteful for Python callers and for sequence runs. I want dedicated, optionally controlled entry points for both, working on every instruction set the process selects.

This file is the thin dispatch layer. Each public kernel, such as apply_gate_scratch or apply_kraus_1q, forwards to isa::chosen, the table picked at import for sse2, avx2 or avx512f. The header now declares apply_diagonal and apply_pauli_rotation. The X-macro list of kernel rows gains both names, so the per-ISA table probably gets matching slots. Here I only need two more forwarders with the same signatures, passing every argument straight through, as the neighbours do. I don't want callers like block-run's apply_op or the fast Python path to reach into isa::chosen themselves.

The real work lives elsewhere. The per-ISA implementations and the pybind defs with their fast entries still need checking. The sequence renaming has to keep diagonal targets increasing, and it does because renaming is monotone. Tests should compare both kernels against dense apply_gate results under every ISA, with and without controls.